When an import row is marked as a duplicate, its state text gives the date in the locale's short format, with a two-digit year such as "1/4/24". The year should show all four digits, e.g. "1/4/2024", so the date is not ambiguous.

Today Candidate::shown builds the "when" part of a duplicate's description with QLocale().toString(date, QLocale::ShortFormat). Under the test locale that gives a two-digit year, so the state column reads "Duplicate: a debit of 3.50 on 1/4/24". I will keep the locale's order and separators but pass FourDigitYearDateFormat() in place of ShortFormat. I am not hard-coding a pattern, so users still see their own day/month order. The same helper probably suits other dates shown to the user, but I still need to check that.

In the same source, the stored date strings move to StoredDateFormat and StoredDateTimeFormat. This test only pins the wording shown to the user. It should expect "1/4/2024" in the import form's state cell. The store test should likewise expect "a transfer to Cash of 50.00 on 1/10/2024". The error and line-number checks in the test stay as they are.